The 2D line-by-polygon clipping routine, GxClipLineByPolygon, has no tests in the polygon geometry suite, though sorting, triangulation, penetration, warpage and similar routines are covered. Callers depend on it to split a segment into inside and outside pieces. Mistakes at polygon corners, on edges, or with concave shapes would go unnoticed. I want tests that fix its contract on a simple square, including the awkward boundary cases, and that check a concave polygon against an independent measure. Those checks should cover both where the pieces fall and how much of the segment lies inside.

This test file works through the advanced polygon helpers one at a time, and its header comment lists what it covers. The clipping of a 2D line by a polygon is not on that list and has no test. The routine takes two output arrays, the segment end points, the polygon as a const array view, and a bounding rectangle. It fills one array with inside pieces and the other with outside pieces, stored as consecutive pairs of points. I want to pin that contract down, and I will extend the header comment so it names the new subject.

The first test uses a 2×2 square and a small table of cases, each with the exact inside and outside point lists I expect. The ordinary ones are a segment that crosses the square and one that lies wholly inside. A segment away from the square should be rejected by the rectangle before any real work. The subtle cases are the boundary ones. A diagonal through two corners meets each corner from two edges, and each corner should appear only once. A segment that starts on an edge should not produce a duplicate crossing at p1. A segment running along an edge should count as outside. A segment ending exactly on a corner from outside should give a single outside piece. Before each call I append a junk point (9, 9) to both arrays, which checks that the routine clears earlier contents rather than adding to them.

Exact tables only go so far, and concave shapes are where clipping code usually breaks. So the second test uses a comb-shaped polygon with ten vertices and two teeth, and 200 random segments from a fixed-seed std::mt19937. Their y range is narrowed so many of them cut through the teeth. I check invariants instead of exact answers. Both arrays must have an even count. Taken together and sorted along the direction of the segment, the pieces must start exactly at p1, end exactly at p2, and each piece must end exactly where the next begins. I compare those with zero tolerance, because the pieces should share the same computed points. The inside and outside lengths together must equal the segment length to within 1e-9.

For an independent check on which parts are inside, I compute the inside share by sampling: 20000 midpoints along the segment, each tested with a plain even-odd horizontal-crossing test. That is a different algorithm from the one under test, so agreement means something. Sampling error is at most about one sample per boundary crossing. I allow 22 sample widths of slack, which is comfortable for the number of crossings a comb can produce. Boundary points have measure zero, so the "boundary is outside" rule does not affect this comparison.

A few practical points. I need small helpers: one to turn a GxArray into a std::vector, one to compare point lists with a count check first, and the crossing test. These go in an anonymous namespace next to the tests. The new code uses std::mt19937, std::sort, std::pair and std::string. I still need to check whether <random>, <algorithm> and <string> are already included in this file or come in through the test utilities. The case labels use Txt on GxVec2 so a failure names the segment.

The other changed files do not touch this routine, so these tests stand on their own. If the routine is ever changed, these are the behaviours to keep: pieces that join up, shared corners reported once, the boundary treated as outside, and output arrays cleared on every call.